The presentation library now takes an optional eighth file, S57AttributeValues, when it sits in the library directory. A cut-short or empty file of that kind gets no readable result text. Its result codes are 37 and 47, and both fall through to "unknown library result code" when they should name the file.

Right now libraryFileOfResult only maps codes from LibraryCutShort up to LibraryCutShort + 6, and from LibraryNothingRead up to LibraryNothingRead + 6. It treats the file index as something below 7 and nothing more. libraryResultText then takes the name straight from kLibraryFileNames[file], which has exactly seven entries. Once the attribute value file sits at index 7, code 37 or 47 maps to -1, and we report an unknown code. If the index were ever let through, we would read past the end of that table.

The fix is to make the upper bound inclusive against kAttributeValueFile instead of a bare 7, and to get the name through libraryFileName. That function covers the seven table entries plus the extra file. I could grow kLibraryFileNames to eight entries instead, but the loader and the Chinese failure text also index it, so one accessor is cleaner than a widened table. The Qt failure text already makes the same switch to libraryFileName. A test should check that 37 and 47 give file 7 and text naming S57AttributeValues. It should also confirm that 36 and 46 still name S57Attributes and that 38 and 48 come back unknown.